Once a report is issued from the main window, nothing lets the lab sign it. The issued report should be offered for signing as "составил" at once after issue. A different person should be able to add the "проверил" signature later from the window, using certificates in the user's Windows store. This way signing follows the lab's order without a separate tool.

Today the dialog class owns the messages, the report builder and the components dialog. OfferIssue ends after showing the issued number and, if a LIMS folder exists, exporting for it. No signing step exists. I give the dialog a SigningStep, owned through a unique_ptr and built in OnInitDialog from the dialog's messages. OfferIssue then hands it the register place, the issued number and the components path, so signing is offered at once. A public Signing() accessor lets tests swap in their own certificate chooser, report chooser and opener.

For the later signature I avoid a new button or dialog command. The window should stay as it is, so I append a separator and an item to the system menu. Its command value is 0x0110, which is below 0xF000 with the low four bits clear. WM_SYSCOMMAND is matched on wParam & 0xFFF0, and any other value falls through to default handling. If GetSystemMenu returns null, nothing is added. Tests should pin down the extra "Нет" box after issue, the menu text, and the signing order with different persons.